The browser window carries the entire search itself. It drives the Yahoo back end, does the database hand-over, keeps the own-database flags and the first hit of the first page, copies the hits and fills the list view, all within internetsearch. Because of this the search logic cannot be exercised or reused without the widget, and the window class stays large and fragile. The search should run on its own and report to the window what to show. The window should only gather the inputs and react to how the search ended. What the user sees must stay the same.

Right now the browser owns a SearchyahooClass in back_ and a data::clsData in clsData_. It also keeps ownNameSearch_, ownSymbolSearch_ and firstHitOfFirstPage_ as members. internetsearch fills the back end from combo4_, check1_, text1_ and tag_, then calls handOver, runs go(), and checks closing() afterwards. On NoMatch it sets the caption and disables the result buttons. It copies the symbol, name, market and type lists, checks leegtijdelijk, and computes the page counts. That is search state and control flow living inside a widget, and the state exists only for the sake of one run.

I want to move this work into a SearchRun object that the browser owns through run_. The browser talks to it through a SearchHost interface, which it inherits privately. I choose an interface over letting the run reach into the widget directly because the run needs only a handful of things: setting a caption, adding a row, reading the row count, and yielding so that closing can end a run. Each of those maps to an existing piece of the browser. setCaption forwards to setResultsCaption, and the others become overrides. Inheriting privately keeps these hooks out of the browser's public face. Callers such as backEnd() still need the back end, so it forwards to run_->backEnd(). The three per-run members disappear from the window.

internetsearch will gather the inputs into a SearchRequest and switch on the result's end. On Stopped or NotChecked it simply returns. On NoMatch or NoneListed it shows the caption and disables the buttons. On Listed it carries on. I am adding a closing() check at the very start, so a closed window never starts a run. Other parts of the browser that read the removed members still need a look. Tests should pin down that each end state produces the same caption and button state as before, and that the component and market inputs reach the back end unchanged.